The refusal tests for order actions (verify, cancel, delete, stop by nurse, stop all) check only that the server raises error -1 from the right source and leaves the store untouched. The message itself is only checked for being non-empty. That text is what the window shows the nurse. A wrong, garbled or swapped message would still pass, for example "not found" shown where "only new orders can be verified" belongs. Each refusal should be pinned to the exact Chinese text the nurse sees, so a change to any wording is caught and has to be made on purpose.

Today the shared helper `expectRefused` runs the call and catches `AppError`. It checks that `Number` is -1 and that `Source` matches the expected server class, such as `Quillan.OrdersRule`, `Quillan20VC.OrderRule` or `DunmorrowVC.OrdersVC`. For `Description` it only asserts `EXPECT_FALSE(e.Description.isEmpty())`. After the catch it checks that no transaction is left open and that the store snapshot equals the one taken before the call. So every case table proves that a refusal happened, but not that it was the right refusal. A case meant to hit "stopped order" could fail for some other reason, for instance a missing operator, and still pass.

The fix is to make the expected message part of every case. I'll add a `says` parameter to `expectRefused`, placed before the callable so the lambda stays last and the call sites read naturally. I'll compare with `EXPECT_EQ(e.Description.toStdString(), says)`. Comparing as std::string against the UTF-8 literal gives readable gtest output when the texts differ. It also avoids worrying about how a QString prints in a failure message. I considered a substring match or a pattern, but the point is to pin the exact text. Messages like "医院无此医生: 周敏" carry the name, so the full string is what matters.

Each case struct (VerifyRefusals, CancelRefusals, DeleteRefusesOrdersOnceVerifiedOrMissing, StopByNurseRefusals, StopAllRefusals) gains a `const char* says` field at the end. It is filled with the text the server should raise.

Several cases share a message. Missing orders, missing sub-orders and another patient's order number all give "该条医嘱不存在或已被他人删除". Executing and stopped orders on verify both give "只有新开的医嘱才能校对". The table makes that overlap visible. Where cases share a message, the test still cannot tell those branches apart by text alone, and that is acceptable.

The parameterised messages need care. The doctor-lookup refusals include the looked-up name: "周敏" for the nurse passed as doctor, "无名氏", and "张建国" for the doctor under another department code. The stop-all visit refusals embed patient id and visit number, for example "病人P0001(第2次住院)不在院" and "病人NOBODY(第1次住院)不在院". I need to check that `Nurse` and `Doctor` in the demo data really are 周敏 and 张建国. Otherwise those expectations are wrong.

There are also edge cases on the input side. A blank operator of two spaces gives the same "没有操作员，不能修改医嘱" as an empty QString, which shows the server trims. A whitespace-only doctor gives "请选择停医嘱医生". The temporary-order message "临时医嘱自动停止!操作失败" and "只能停止正在执行的医嘱!" keep their ASCII exclamation marks, while some other messages use full-width punctuation. The literals must match byte for byte.

The same tightening is being made in the save-order refusal table, where "无此医嘱记录！" uses a full-width mark, and in the command-line tests, so the style stays consistent across suites. The store-unchanged and no-open-transaction checks stay as they are. This change only adds the message check. No production code should need to change if the current messages are already what the nurse is meant to see. If one differs, that is a real finding to resolve in the server, not in the test.